Every request and reply packet is first built in a separate packet stream and then copied into the exchange buffer. That includes the common small packet that ends up inline anyway, so it pays for an extra allocation and copy. Small payloads should instead go straight into the buffer. Anything over the flush size, or anything that does not fit, should still spill to a file exactly as it does now. The envelope format and its error messages must not change. A failed write must leave the envelope header untouched and leave no temporary files behind.

Today `write_request_packet` and `THttpReply::write_payload` both create a `new_packet_stream()`, write the signature and fields into it, and hand it to `THttpPacket::Encode`. `Encode` then decides whether the payload goes inline after the 9-byte envelope header or spills into a file whose path goes into the envelope. On the read side, `THttpRequest` and `read_reply_packet` call `GetStream`, which heap-allocates a reader around the buffer for every packet.

I want a single `THttpPacket::WritePayload` that takes the field writer as a callback. It first runs the writer into a `TBlockWriteStream` placed at `aBytes + kEnvelopeHeader`. That stream never writes past its capacity and only records `Overflowed()`. If the write fits, I fill in signature, version and the inline kind, and I do it only afterwards, so a failed attempt never touches the header. If it overflows, the writer runs a second time into a packet stream and `Encode` handles it as before. I cap the in-place room at `kPacketFlushSize` even when the buffer is larger. That way, which payloads spill depends on the flush size and not on how big a buffer a caller happens to pass. Measuring the payload first would mean running the writer twice every time, and keeping the current path keeps the copy I want to drop. The cost of this approach is that writers must be repeatable. Request fields are pure. The reply's `write_fields` rewinds the body with `SetPosition(0)` before copying, so it should be repeatable too, but I'll double-check any other future caller.

For reading, I pull the envelope parsing into `open_envelope` and add `TPacketReader`, which holds the pointer view and its helper as members and creates a file reader only for a spilled payload. `GetStream` keeps working on the same helper, so both paths throw the same messages for malformed envelopes.

There are several edge cases. When `aSize - kEnvelopeHeader` is not positive, the code skips the in-place attempt and goes straight to the stream. A payload of exactly the flush size stays inline, and one byte more spills with kind 1. When a spilled payload still cannot be encoded, the error is "aBytes is not large enough to hold stream." An exception from the writer itself propagates with the header untouched. The block stream also needs sane behaviour of its own: gaps from seeking past the end read as zeros, `SetSize` beyond capacity marks overflow, and a negative size throws. Leftover temp files after an exception probably depend on the packet stream cleaning up on destruction, and that still needs a look.

The tests should pin the boundaries: a small payload, exactly `kPacketFlushSize`, one byte over, and one byte over with a doubled buffer. For each, they check how many times the writer ran, the kind byte at offset 8, and that the payload reads back through `TPacketReader`. They should also check that no files remain in the temp directory, that the header bytes survive both failure modes, and that a 100-byte payload fits a 109-byte buffer exactly.